The form-stream seeds in the fuzz corpus are less useful than they look, because several of them probably stop at early validation in the form reader. The minimal and nested forms use a made-up form class. Nesting is built from panels inside panels. The about-like form uses a link-label class and a button property that may not be recognised. The main-like form gives the quit menu item a shortcut number that is not a valid key combination. I want every form seed to be one the reader accepts end to end, so the fuzzer starts from inputs that reach the deeper loading code.

The seeds come from hand-built TComponentRecord trees passed through WriteFormStream. Several details in those trees look like things a strict reader refuses. "minimal" and "nested" both use TfrmX/frmX as the root, but the main form elsewhere is TfrmMAIN, and a loader that checks the root class name probably rejects anything else. MainLikeForm gives anmTimer an Interval of 100 and menuItemEND a ShortCut of 100000. A ShortCut is a key code combined with modifier bits, so 100000 is outside any sensible range. The value that matches the "終了(&Q)" caption is Ctrl+Q, which is 16465. The two numbers look swapped. Swapping them back keeps a large integer in the stream, so a wider integer encoding is probably still exercised, and the shortcut becomes realistic.

In AboutLikeForm the link label is a THTLabel. I still need to check whether the reader registers that class. If it doesn't, the whole about-like seed fails on it, so I'm changing it to a plain TLabel and keeping the HTLabel1 name and properties. Button1 also carries a Default property. I plan to drop it there, but first I need to confirm that the reader's property handling for TButton doesn't accept it. The popup menu item keeps its Default, because that is a property menu items normally have. Removing the property from the initializer leaves a blank line, which is harmless.

The nested seed is meant to test deep recursion, but TPanel inside TPanel is probably not something the reader allows as an arbitrary child chain. Menu items are the one construct that nests naturally to any depth, because each item holds its submenu as children. So I'm replacing Nested with NestedItems. It builds a TMenuItem chain named item12 down to item0, with a Caption on each level, and hangs it under a TPopupMenu inside a TfrmMAIN root. I'd rather use a realistic nesting than loosen the reader, because the goal is seeds that are valid, not a reader that accepts more. The depth stays at 12, and the recursion still stops at ADepth 0, so the leaf has no children.

Other code still needs a look. Callers of the old Nested, if there are any outside this function, must switch to the new name. Any checked-in corpus files or expected hashes for these seed names will also change, because the bytes differ.

A test should load each form seed the corpus produces and assert that the reader accepts it without error. For "nested" it should also check that the popup menu really contains thirteen levels of menu items. For main-like it should check that the quit item's ShortCut reads back as 16465 and the timer Interval as 100000. That pins down the swap so it cannot quietly come back.